A job title or a chosen file name that begins with "~" goes to the wrong place. The title "~Kim" should propose "~Kim <time>.velq" in the Documents folder, and likewise for the HTML and PDF reports, but a leading tilde can be read as the home folder. A name such as "~plain" or "~" picked or typed in the save dialog must be written in the folder the dialog shows. Typed paths with links and ".." must lead where the system would take them. Files listed under "~" names must be found where they are listed.

The session panel builds the proposed save, report and PDF names from the job title plus a time stamp, placed in FileActions::documentsFolder(). After a choice in the dialog it writes the file and reports "저장했습니다: " followed by the full path. The trouble is a leading "~". JUCE's File probably treats a "~" at the start of a path, or of the text passed to getChildFile, as the home folder. So "~Kim" can leave the Documents folder and "~" can become the home folder itself. JUCE also folds ".." out of the text, which is not how the system reads a path that passes through a symlink.

In the file-failure code, realPathOf now calls realpath on a string. resolveLinkText walks a link's text name by name and trims ".." off the string. That is a lexical climb, not the one the system makes from a linked folder's real place. I mean to move name joining into a helper in core/FileNames.h, childFile, which always takes its argument as a name inside the folder. The walk then goes through folders the system actually opens, and each real place is read back through /proc/self/fd. That keeps one rule for "~", "..", and links across the writer, followLinks and the panel. Patching each caller's strings one at a time would keep missing cases. The panel's proposals and writes should probably go through childFile too, and every getChildFile and File constructor call on user text still needs a look.

The edge cases I care about are "~" on its own and a chosen "~plain" with no extension. Those should become "~.velq" and "~plain.velq" in the chosen folder. A chosen name that already carries ".velq" must not get a second one. The HTML and PDF names use only the date, so they are checked as "~Kim " plus now.formatted("%Y%m%d") with their own extensions. After three saves into one temporary folder, that folder should hold exactly three files, with nothing leaking into a home folder.

The built-in JUCE FileBrowserComponent matters too, because users type into it. I want to test it directly. Started at "docs/~Kim 20261214-1855.velq", its root should be docs and its selection exactly that file. setFileName with "~plain.velq", "~" and "lnk/../other/job.velq" should keep the text whole under docs. Pressing Return on the typed path should show else/other, since docs/lnk points to else/inner and its ".." is else, and select else/other/job.velq there. Whether JUCE already does this or needs a change on our side still needs checking; the test settles it either way.

Listed names count as well. A "~listed.velq" sitting in docs must appear in the dialog's directoryContentsList under its true full path, and contains() must agree. Because the list loads on a background thread, the test has to wait on it with pollUntil from support/Polling.h, bounded by hungAfterSeconds, rather than sleeping.

Beyond the panel, I want a system-comparison test in the file-failure tests. For each path case it builds two identical trees, each holding docs/lnk, a folder shut with mode 600, and an existing other/job.velq. It opens the path with O_CREAT in one tree and reads where it landed through /proc/self/fd. In the other tree it runs followLinks and the atomic writer. It then reports whether both reach the same file, or both fail with the same errno. That pins the new walk to the system's behaviour instead of to my reading of it.